Writing UTC timestamps during an XML export is still slow. For every stamp, the writer first builds a whole shifted date from local time to UTC and only then formats it, and the conversion is costly when a file holds millions of stamps. The shipped formats are plain ISO. For them, the UTC stamp should be written straight from the stored seconds plus the zone's offset. The output must stay exactly what it is today, including at the edges of the date range.

Today AppendXMLDateUTC calls date.LocalToUtc(), which makes a new COleDateTime, and passes it to AppendFormatted. AppendFormatted checks its cached isoStamp flag and, if the flag is set, writes through AppendIso. So each stamp pays for a full shifted date object before the fast ISO path is even tried. The zone offset is already held for the length of a writing's scope. I can read it once per call with COleDateTime::UtcOffsetNow() and give it to a new AppendIsoShifted. That method adds the shift to the whole seconds and breaks them down directly. It gives up with false, appending nothing, when the shifted seconds leave the encodable range or the year falls below 1000. In that case I fall back to AppendFormatted with LocalToUtc(offset), so the slow path uses the same offset the fast one used.

The fast path has to be gated on the same "formats are ISO" test, so I move the static isoStamp into a small IsoStamps() helper that both callers share. Keeping the fallback through LocalToUtc is better than teaching AppendFormatted about shifts, because the non-ISO string-table formats still need a real date to pass to Format. The sign matters: LocalToUtc(offset) matches a shift of -offset, and that is the pairing the test checks. The test should compare AppendIsoShifted(shift) with LocalToUtc(-shift).AppendIso over many random seconds and the edge cases: the range bounds, days before 1899-12-30 in both encodings, years below 1000, null dates and invalid dates. It should check both the return value and the appended text.